When a text column is limited to one character, the schema check's fault message says "un testo di al più 1 caratteri", which is bad Italian. The wording should agree with the number ("1 carattere", "40 caratteri"), matching other messages that mention character limits.

In FindRuleBreach, when a text value in a column of type letter 'A' is longer than c.type.size, fault.wanted is built by gluing std::to_string(c.type.size) onto a fixed " caratteri". A size of 1 therefore gives a plural noun after a singular count. The same pattern turns up in the dialog check RequireWhole, which builds "accetta al più N caratteri" from edit.maxLength(). So I want one shared helper for the count-and-noun pair rather than a singular check written inline at each call site.

The helper will live next to the other formatters and return "1 carattere" for a count of exactly 1 and "N caratteri" for everything else, including 0. This file then needs the Formatters header included. The rest of the sentence stays as it is. A test should check size 1 (singular) and a larger size such as 40 (plural) in the "testo troppo lungo" fault, and confirm the helper's output directly.